Two on-screen UI tests are skipped on a bare X display that has no window manager. One is the editor test where keys reach the editor after a click on a button, and the other is the VST3 host test that opens and closes the editor in a window. That leaves real focus and window behaviour unchecked in headless CI. These tests should run whenever an X display is present, and skip only when there is no display at all.

Right now the editor key test and the Vst3Host window test both check `windowManagerAtStart` from WindowManagerSupport.h. They skip with "no X display with a window manager" unless a window manager was found. On a plain X server, such as a virtual framebuffer in CI, the tests never run. Yet nothing they check should need a window manager. The editor test puts its window on the desktop through `DesktopMouse` and pumps messages until the editor has keyboard focus. That should work against a bare display. The gate is stricter than the tests need.

I will replace it with a plain `std::getenv ("DISPLAY")` check, include <cstdlib>, and stop including WindowManagerSupport.h in both files. Whether that header still has other users needs a look. The 200-message pump stays, and its comment should speak of the window settling on the display rather than a window manager. In the VST3 test, the host window should go on screen through `DesktopMouse` instead of a raw `addToDesktop(0)` and `setVisible`. Releasing it then replaces `removeFromDesktop()`, so both tests bring windows up the same way. One edge case: DISPLAY can be set while the server is unreachable. That is probably acceptable, because the `isOnDesktop` and peer asserts would fail loudly rather than skip silently.